When two copies of the program, or one copy and another that ran in between, both write the same stored record file, such as the speech transcripts, whichever saves last overwrites the other's records. Those records are lost silently. Each save should keep records another writer added, respect removals this writer made on purpose, and let concurrent writers take turns instead of racing.

Today the transcript writer hands its whole in-memory map straight to TranscriptFile::save, which replaces the file wholesale. Nothing notices that the file changed on disk since it was read, so another writer's additions vanish. The header is getting a SharedRecords template that merges before saving. It needs two primitives from this file: a way to tell whether the file at a path is still the one last seen, and a cross-process lock. For the first I use stat and take device, inode, size and nanosecond mtime into a Stamp. A missing file gives a default Stamp with exists false. A rename-based replacement then shows up as a new inode even if size and time happen to match.

For the lock I cannot flock the data file itself, since saves replace it by rename and a lock on the old inode means nothing. Instead I lock a hidden ".<name>.lock" beside it, opened with O_CLOEXEC and O_NOFOLLOW, and retry flock on EINTR. If the folder cannot be written, open fails and the save fails by itself, so I don't report that separately. The lock is held for the lifetime of the object, and closing the fd releases it. A test should have two writers save disjoint records and check that both survive, and that a deliberate removal stays removed.